The headers don't match the project's formatting rules. Access specifiers such as public: and private: sit flush with the class keyword when they should be indented by two spaces. Trailing comments aren't aligned consistently, some declarations are wrapped when they fit on one line, and a constrained constructor's requires clause isn't laid out the way the formatter lays it out. I want the Result and FileSystem headers brought in line with the formatter's output so that formatting checks pass and later diffs only contain real changes. Behaviour must not change.

Right now `Result` and its `Result<void, IoError>` specialization put `public:` and `private:` in column zero. The formatter configuration probably wants them indented two spaces inside the class body. `FileSystem` has the same problem. The two `// NOLINT` comments after the `IoError` and `IoError::Kind` constructors are padded to a column the formatter doesn't choose. `create_inode` is split across two lines even though the whole declaration fits. The error-converting constructor template has its `requires` clause indented under `template <class U>`, with `Result(U&& error)` on a line of its own. The formatter instead puts the clause flush with the template line and joins the constructor onto the clause's last line.

The simplest route is to run the formatter over these headers and accept what it produces, rather than hand-tune spacing, because otherwise the next run would undo any manual layout. I could reflow the `requires` clause by hand to keep it readable, or tweak the configuration, but this task is only about making the files match the existing configuration. It is not about changing that configuration. The constraint itself keeps the same three conditions: `E` constructible from `U`, `T` not constructible from `U`, and `U` not `Failure<E>`. The `NOLINT` markers stay on the lines they already guard.

No code should behave differently, so a test only needs the existing suite to build and pass unchanged, plus a formatter check that reports nothing for these files. Other headers may have the same drift and probably need a look under the same run.